Extensions can learn which patient is selected, but they cannot read that patient's vital signs or lab results. Nothing tells them when those records change through saves, deletions, beams or a screen refresh. Extensions should get read-only access to the records and a notice when they may have changed. Older extensions must keep working. It should also be possible to point the program at a different extensions folder, for tests.

Today the app's ResourceMgr derives straight from XMResourceMgr. It offers the command bar and patient listeners, and IShell's only notifications are NotifyPatientSelected and NotifyPatientDeleted. The plugin header is moving to interface version 2, which adds a patient-data accessor and a data-change listener. So ResourceMgr will derive from a new CExtensionServices class that implements the version-2 part and owns the patient-data object. I'm not putting that logic inside COvelinApp, because the test fixture's Resources class needs the same base. NotifyPatientSelected will also set the current patient on that object.

IShell gains NotifyPatientDataChanged, and an empty name means any patient. Every implementer has to follow: the app, the bench shell and the fake shell, which records names in dataChanged. The beam receive and the refresh-screen message call it with an empty name. StartOptions gains extensionsFolder. When it is empty, the folder falls back to the application directory plus kFolderName. Tests should pin the fallback path, the current patient after selection, and that a data change reaches listeners after a beam.